Sorting a list view by a numeric column is slower than it should be on large lists. Every comparison looks up both items' numbers again in a table or hash, so the same item's number is fetched many times over. The sort should fetch each item's number only once while producing exactly the same order as now, in both directions, including for items that have no number and for columns that hold NaN.

Today SortListView builds a map from each item's value to its numeric key. When the values are dense (hi - lo no more than four times count) it uses a vector indexed by value - lo, and otherwise a QHash. It then hands SortItems a comparator that looks up both keys and calls ordered on them. That means two lookups per comparison, and each comparison goes through a std::function. I want to keep both ways of building the map, but lift them out of the branches so that a single keyOf lambda can serve the dense and sparse cases. keyOf also has to return empty for values outside lo..hi and for values missing from the hash, as the current lambdas do. I then pass keyOf and the order to the list's new key-based sort, which calls the key once per item. That method is declared beside SortItems and still has to be implemented there so that it gives the same order. The item's new slot_ field is probably meant for that per-item bookkeeping.

The catch is NaN. ordered treats NaN as equal to everything, which is not a consistent ordering, so no sort by key can reproduce it. If any cell's key is NaN, I keep the old pairwise SortItems path. The key method's contract says its keys must not be NaN. A test should check that the key path and the comparator path give identical results for ascending and descending orders, for equal keys, for items that fall back to empty, and for both dense and sparse values. It should also check that a list containing a NaN still sorts as it does now.